The HTTP layer has several gaps that a slow or careless client, or a slow handler, can exploit or hit by accident. Open connections have no limit. Chunk-size lines and trailers can grow a connection's read buffer until the read timeout. A request body is read in full before anything can look at the header to refuse it, for example for missing credentials. Stop() can hang forever behind a handler stuck in a database call. I want per-connection buffering kept to roughly the header limit, a configurable connection cap (TOLVANOR_MAX_CONNECTIONS), a way to answer a request from its header alone, and a Stop() with a bounded return time.

Today the server answers malformed requests with 400, header blocks over `headerLimit` with 431 and bodies over `bodyLimit` with 413. Slowness is handled only through `readTimeout`. Nothing bounds how many connections are open. Stop() closes the listener and idle connections, waits up to `shutdownTimeout` for replies, and then stops and joins the workers. That join is unbounded: a worker inside a handler is always waited for. The `Impl` is held by a `unique_ptr`, so it cannot outlive the server object.

The buffering problem comes from the parts of a chunked body that are neither header nor counted body. Chunk extensions, long runs of chunk-size digits, the last chunk's extension and trailers probably accumulate in the read buffer with nothing but the timeout to stop them. I will refuse anything that does not fit the read buffer with a 413 and close the connection, so a connection holds about `headerLimit` bytes until its header has been accepted. For early refusal I am adding `headerCheck` to the options. It runs on the worker once the header is in, with an empty body. A return of 0 grants "100 Continue" and lets the body be read and the handler run. Any other value sends the reply the check left in the context with "Connection: close", leaves the body unread and closes the connection. I am treating an exception from the check as 0, and requests without a body skip the check entirely.

For the cap, simply pausing accept would let idle keep-alive clients and clients that never finish a request hold every slot. Instead, when a connection arrives at the cap, I close the ones that have waited longest for their client, and pause accepting only when none can be closed. The cap also has to fit the descriptor limit. I will raise the soft limit where the hard limit allows, otherwise lower the cap, and report the result through `MaxConnections()`. For Stop(), I will let it return shortly after `shutdownTimeout` and leave a stuck worker running. That worker needs the `Impl` alive, so `impl_` becomes a `shared_ptr` shared with the workers. `Finished()` and `WaitFinished()` let callers learn when no handler is still running in code that may be unloaded.

Beyond this header, the settings gain `maxConnections` (1..1000000, from TOLVANOR_MAX_CONNECTIONS) and the service configuration passes it on. The session code has to enforce the buffer bound and call the header check. The header comments need rewriting to state all of these promises.

Tests should cover each way a chunked body can run away: chunk extension, chunk-size digits, last-chunk extension, one endless trailer and many trailers. Each should get 413, a reply that is not keep-alive and a server-side close, with the handler never called. Chunk lines and trailers that fit must still succeed. A header check refusing with 401 should have its body and a WWW-Authenticate header arrive without the body being sent, for a 50000000-byte Content-Length, a chunked body and Expect: 100-continue. A request the check lets through should reach the handler with its body.